A symbol of the type-name storage kind (the operand of a cast or sizeof) currently clears the static-expression flag when it is registered, as register or thread-static symbols do. It has no storage reached through a frame, so it should leave the flag set. Otherwise expressions that only mention a type are wrongly treated as non-static.

The test StorageCodesThatClearTheStaticExpressionFlag walks a table of storage kinds. For each kind it sets the environment's static-expression flag to true, creates a symbol through records().newSymbol, and checks whether the flag survives. Block, function, section-data and SE_NAMED35 keep it. Register, code 5, qualified-name and thread-static clear it. SE_TYPE_NAME is not in the table at all. Probably the symbol code only keeps the flag for a short list of kinds, so a type name falls into the clearing branch even though nothing about it needs a frame.

The fix belongs in that check in the symbol code, which still needs a look: add SE_TYPE_NAME to the kinds that preserve the flag. I will not invert the logic to clear the flag only for listed kinds, because unknown codes such as 5 have to keep clearing it. In the test I add {SE_TYPE_NAME, true} next to the other flag-preserving kinds. I also add a short comment saying a type name has no storage reached through a frame. The existing false cases stay in the table so the fix cannot drift into keeping the flag everywhere.